The hostile-skin tests only check that loading a malformed skin throws some exception with a non-empty message, and that a freshly created source ends up empty. That proves very little. Each bad case ends right after the lie, so any reader would fail anyway when it hits the end of the data, even with its own check missing. The tests should name the exact error each lie produces, for plain, compressed and packed skins. They should also confirm that a failed load leaves a skin that was already loaded fully intact.

Today LyingCountsAndSizesAreNamedErrors builds content that stops right after the bad count or size. It loads that content as "uskn" and as a compressed "cskn" into a new TSeSkinSource and accepts any Exception whose message is non-empty. Its closing check is source.Count() == 0, which holds for a source that was never filled. PackedRecordsWithLyingLengths works the same way with EXPECT_THROW. Only three spots ask for ESeSkinFormatError in particular. So if the reader dropped a bound check and simply read on, the test would still pass on the end-of-stream error.

The fix is to make every lie "readable". After each bad value I append data that would parse cleanly if the value were skipped or believed: the rest of the header, a real bitmap record (oneBitmap), a real object record (oneObject), or sixteen pixel bytes. Then only the reader's own check can explain the failure, and I compare against the exact message: "Invalid stream format" for negatives and impossible sizes, "Stream read error" where the data truly runs out, and "Skin holds too many bitmaps"/"objects" for counts. I probably need to confirm the reader actually produces these strings; if some case comes out differently, the reader needs the fix, not the expectation.

For failure to leave state unchanged, I add an ExpectRefused helper. It fills the source with SampleSkin::Fill(source, 1, 1), loads, requires the given message, and then checks that the name is still "Sample Skin", with one bitmap and two objects. That is a real check that the old skin survives, unlike the empty-source comparison.

The compressed path has a subtle edge case. Behind a decompressor the reader cannot know how many bytes remain, so a count that is large but still within what a skin may hold, like 2 bitmaps or 7 objects with only one present, just runs into the end and fails with "Stream read error". Only a count beyond any skin, such as 65537 (one more than 65536) or 0x7FFFFFFF, is refused up front. I carry this as an onlyWhenSizeKnown flag per case instead of writing two case tables. I also split negative width from negative width and height, because two negatives multiply to a positive pixel count, and that must still be refused. The garbage "object {" text goes out of the table, since its error comes from the text reader ("Identifier expected on line 1"), not from a count check.

For packed "mskn" skins, the four raw bytes are no BMP, so a bitmap record needs a real encoded image. I build a 2×2 picture and run it through EncodePackedBitmap, which needs the SePackedBitmap header. The child-object case nests a blob with a record count and length inside an ObjectsProperty. The count value 0x000F0001 is an encoding I keep as it stands; the comment on the six-record variant says six records need 48 bytes. First I load the same builders with truthful lengths into a separate source and check the nested child's ClassName, so a refusal can't come from a broken builder.

The tests then pin down these cases: negative lengths are invalid, oversized lengths are read errors, a child length off by one or a record count exceeding the data is invalid, and a non-BMP payload gives "Bitmap image is not valid". Every case goes through ExpectRefused, so the sample skin must always remain.